Today an update started from the window can be cut short by shutdown or reboot once the window closes. Any logind inhibitor the window takes dies with it. The running update script should be able to keep shutdown held off for as long as it runs, so a system is never powered off mid-update.

Right now start_update seals the script, forks, and in the child dups the script onto SCRIPT_FD (3). It then closes everything from SCRIPT_FD + 1 up to the report descriptor, and everything above the report descriptor. So the only way to keep an inhibitor alive past the window would be to leak it through that close, which the code deliberately prevents. I want an optional descriptor the caller passes, defaulting to -1 so existing callers keep compiling. In the parent I copy it high with F_DUPFD_CLOEXEC, the same way the other descriptors are moved out of the low range. That way the parent never leaks it across other execs, and it can't clash with the slots being filled. In the child I dup2 it onto a fixed slot, descriptor 4. The first close_range then starts at 4 when nothing is held and at 5 when something is.

Edge cases: held of -1 must leave the old behaviour intact, and the held copy must not stay open in the parent after the fork. A test should check that the child sees descriptor 4 open when held is given and closed when it isn't. Callers that take the logind lock still need wiring to pass it.